When the program is started with no file arguments at all, it prints only "argument(s) missing..." and exits with code 1, with nothing saying how to call it. In that case it should also show the usage line on the error stream. Separately, the estimation's progress line should know the run's iteration limits.

Today missingArgument writes the notice to run.console, flushes it and returns 1, whether no operand was given or only some were missing. A user who typed the bare command learns nothing about the expected form. I want the usage line only when run.options.operands is empty. A partly complete command already shows the user roughly what is expected, so the notice stays enough there. The usage line goes to run.errors through writeUsageLine, which the program probably already uses elsewhere, and the console notice and exit code 1 stay as they are. A test should pin down both cases: no operands produces the notice plus the usage line, and some operands produce no usage line.

In estimate, startProgress takes the outer-iteration and pivot-pass limits through ProgressLimits. That lets the progress line relate its counts to kMaxOuterIterations and kMaxPivotPasses, so other callers of startProgress still need a look. The low-memory test also needs to skip limits where the program crashes before main, which it detects by checking whether a bare --version run crashes in the same way.